Today the preview of a text object only roughly matches what the game draws. It keeps the text to a 100 by 100 window and drops any rows that don't fit. It measures with the desktop's fonts instead of the phone's fonts for the project's screen size. It keeps only the first row of the look. The preview should show every row in the phone's font, with the window growing taller to fit them but never taller than the screen. Authors need to see what players will actually see.

Right now textLook builds the look by hand. It picks the font with phoneFont and the colour with textColor, then calls layoutTextRows with both the window width and the window height. That layout stops once the 100-pixel height is full. After that, textLook copies only rows.front().text into look.row and its width into look.width. Everything after the first row is lost, and anything past the height limit is cut. The editor view repeats the same work on its own with QFontMetrics, so the editor and the thumbnails can disagree about what is shown. The root cause is that layout and measurement live in several places, and each one measures the text differently.

My plan is to move this into one shared step, showText(lines, font, color, measure). It returns the full set of rows and the height the window grows to. layoutTextRows loses its height argument, because growing the window is now the caller's job. textLook shrinks to gathering text.lines[1..clamped lineCount] and passing them on. For drawing, textPicture renders the look. I'm adding LookCache::text to remember the rendered images. The cache key has to cover everything that changes the pixels: screen width and height, face, size, style, colour, width, height, and each row's y and text. If any of these is left out, a stale image could come back. Once the cache holds more than 64 entries I clear it, which is simpler than tracking least-recently-used.

The editor's TextPictureView needs to take the FontMeasure and draw the same picture. The header changes too: FontMeasure becomes a concrete class tied to a screen size. Tests should check three things. Wrapping returns every row, and a zero width returns no rows. The window grows past 100 but stops at the screen's height. The font mapping matches the MIDP face, size and style values.